The session-key tests write their settings file beside the test program, so when tests run in parallel they can share and clobber one another's file. The HTTP server tests already avoid this by running each test in a private copy of the program. The session-key tests need that same isolation, so the helper should be available to any test binary, not only the HTTP tests.

Today the HTTP test helpers hold RerunInPrivateProgramDir and InPrivateCopy in the httptest namespace, together with a private environment variable name. The rerun function copies the binary under the fixed name test_http, starts the copy with a gtest filter for the current test, and checks its output for OK or SKIPPED. ServerListenTest's TearDown calls httptest::InPrivateCopy. The session-key tests have no such isolation: every test unlinks GetConfPath() in TearDown, even outside a copy, so parallel tests share one settings file.

I'll move both functions into testutil and have the copy keep the running program's own file name instead of the hardcoded one, so any binary can use it. The environment variable gets a name that isn't tied to HTTP. The testutil implementation then includes gtest. ServerListenTest switches to the testutil names. Each SessionKeyTest starts with the rerun call and wraps Start in ASSERT_NO_FATAL_FAILURE. Its TearDown unlinks the settings file only inside a copy, so the original's file is never removed. PeriodFallsBackTo7200 calls TearDown itself inside its loop, so it must also do the rerun first.